The command-line cleaner cannot tell a build script whether a folder still needs cleaning without rewriting it. It can only clean in place, never into a separate folder. A second run rewrites files that are already clean and bumps their modification times. A typo such as --dryrun gets a bare "unknown option" with no hint. Combined short flags are not covered. On Windows, `models\*.3do` is not expanded. I want a --check mode, an -o/--output folder that mirrors each argument's tree and refuses unsafe targets, clearer usage errors, and readable reasons for missing files. The tests should pin all of this down.

Right now runProgram wraps every argument in quotes, so the shell hands the tool exactly what the test typed. That is right for paths, but it means no test can pass a wildcard the way a Windows user would. I am giving runProgram a second, defaulted list of arguments that go onto the command line unquoted. Existing callers stay untouched, and a Windows-only test can hand it `models\*.3do` to confirm the tool expands the pattern itself. Standard error is also read without normalising line ends today. That was harmless while tests only searched for fragments, but I now want to match messages that end in "\n". So stderr goes through cli::plainLineEnds just like stdout.

The usage table gets the new parser behaviour. A near miss like --dryrun or --recursiv should suggest the real long name. A genuinely foreign option like --frobnicate should stay exactly "unknown option --frobnicate" followed by a newline, with no suggestion tacked on, and the trailing "\n" in the expectation is what pins that. Bundled short flags need the offending letter named ("unknown option -x in -rx"). Several combinations should be rejected before anything runs: -q with -v, --check with -o, and -b with -o. A bare -o at the end should say that --output needs a folder. All of these exit with cli::exitUsage.

For --check, the output should be nothing but the paths that would change, one per line, with exit status cli::exitSomeFailed. The model must stay byte-for-byte dirty and no log.txt may appear. After a real clean, a --check -rv run should exit cli::exitAllCleaned and say "0 out of 2 files would change". In between, I backdate a.3do by a day and run --json again. Its modification time must come back unchanged, the JSON must show zero removals with "changed":false, and the log must still count both files as cleaned. Skipping the write must not look like a failure.

The existing failure test's expected JSON head grows a "check":false field after dryRun and a "changed":true on the cleaned file. It also now spells out the missing file's error. I build that from platform::systemMessage(2) so the expectation matches whatever text the platform gives. The exact "No such file or directory" wording is asserted on stderr only outside Windows, where I know that text.

The output test needs a nested tree, including an upper-case name in a subfolder, plus a loose file named on its own. A dry run with -o must not create the staging folder. A real run must put cleaned 130-byte copies at the mirrored paths while every source stays dirty. Then come the refusals. Refused: an output folder inside or equal to a folder being cleaned, and two sources that would map to the same target. An output folder that would overwrite a source with itself is refused too. Each exits with a usage status, and none may leave a fresh folder behind or touch the sources.

One thing I still need to check: the case-variant C.3DO should be matched however the platform's file system compares names, since the mirror has to keep the original spelling. The batch-level test beside this covers the same skip-unchanged and verifier rules at the level of a single file.